`bank check` reads a bank file twice, once to import it and once more to look for misplaced keys. When a file cannot be opened, it reports only a generic message and gives no reason. The file should be read once. A failure should say why, naming the path, so that users can act on it.

Right now `importBankFile` returns only an exit code, the program's message and the decoded set. `runCheck` then calls `warnOfMisplacedKeys(path)`, which loads the file again through `ProfileFile` and runs `misplacedKeys` on that second copy. That second read can see different bytes from the first, and it repeats work. The bankfile layer now yields blocks, the title attribute and the misplaced keys together from one `readBankFile`, and `BlockRead` carries a `reason` on CannotOpen. So I'll give `LoadedSet` a `reason` string and a `misplaced` vector, both filled from that same read. Callers then take the warnings from the loaded result and never reopen the path.

This header needs `<vector>` and `files/BankFile.h` for `KeyMismatch`. `runCheck` should print `reason` when the exit code is kExitFileError and the reason isn't empty, and `runShow` should do the same after its message. Tests should cover a few cases. A file with a shifted key should warn exactly as before. An unreadable path, or a FIFO, should fail with a reason that names the path. A good file should still print OK.